Today termination can only be scheduled for a fixed date and time. Users want it to fire when something happens instead: when named programs have all ended, or after a chosen number of minutes without keyboard or mouse input. The date and time should optionally still apply as the latest moment. The choice belongs on a new "Trigger" page in both the Settings and Advanced dialogs. The page tables, the search keys that lead to rows, and the gating of Advanced sub-pages must all count this page correctly.

The page tables behind the Settings and Advanced dialogs have no row for a trigger. The test that checks keys against rows stops at row 11 in Settings ("wm", "warnmess") and puts confirmation dialogs at row 12 in Advanced. It expects 12 Settings rows and 13 Advanced rows. I am adding a TriggerPage that offers three choices: the moment of the date and time, the end of named programs, or a stretch of idle minutes. It also has a switch that keeps the date and time as the latest moment. That page needs its own row in each dialog.

In Settings the new row goes in at 12, after the warning message. The key " Trigger " has spaces around it, and the test uses it to check that padding is trimmed. In Advanced the row also goes in at 12, just before confirmation dialogs. That moves "cd", "confirmd" and "confirmation dialogs" down to 13. The row counts become 13 and 14. The Advanced trigger row is an indented sub-page, so "trigger" must join the gated row texts. The short free keys stay as they are.

The accessibility test counts indented Advanced rows, and that count has to go from 10 to 11. This test should pin down three things: where each key lands after the insertion, both table sizes, and that "trigger" is gated in Advanced. Elsewhere I still need to check that the page is built from the right row index and that nothing else hard-codes the old confirmation-dialogs position. Probably some shortcut or saved page selection does.